The curve-chart object offers no property editing of its own: asking to edit its properties does nothing useful, and the exported edit entry point always reports success regardless of what the object answers. Users need a property sheet covering the general settings, the marks, the curves with their data sources, and visibility. OK should apply the whole edit at once, while cancelling or any failure must leave the object exactly as it was. A failed edit, such as a sheet that cannot open, must be reported to the host as a failure rather than as done.

Today DrawFolvane has no OnEditProperties override, so it probably falls back to whatever CDrawObjDll does. The exported OnEditProperties wrapper calls the object's method, discards the result and returns TRUE. The existing export test even asserts TRUE "although the object answers FALSE". I'll make the wrapper return the object's answer and flip that test to expect FALSE from the stub object, for both the swapped-module and the null-module call.

For the object itself, I'll edit a copy rather than the live object. FillPages loads four pages: CDrawPicPage1 for general settings, CDrawPicPage3 for marks, CDrawPicPage2 for curves and CDrawPicPage4 for visibility. Only on OK does TakePages copy everything back. When the sheet cannot open or the edit cannot be taken, the method returns FALSE and the object stays untouched. That is simpler than rolling back field by field. The curves page needs each curve's default name, probably to restore it, so I'll lift the "Curve%d" formatting out of NameCurves into a free DefaultCurveName(index) and have NameCurves use it. The curve records name their source member differently (a file path or a string variable) but share the start line, X column, step and Y column. A CsvTexts template taking a pointer-to-member for the source gives the pages one ordered array of five CString pointers, indexed by CsvTextIndex, without duplicating code per record type.

The curve list is owner-drawn, so the framework needs message reflection. CWnd gains a virtual OnChildNotify that returns FALSE by default, and OnWndMsg offers WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to the child's permanent CWnd first. The child is found through lParam, through hwndItem, or, for measure, through GetDlgItem on wParam. A zero lParam or wParam and a child equal to the parent are skipped. CListBox routes draw and measure messages to virtual DrawItem and MeasureItem, sets the result to TRUE, and gets the item-height, item-rect and top-index helpers. Tests should cover that routing, the unchanged parent path, and the wrapper passing FALSE through.